The golden trace no longer stops when play ends. Each run now goes on through the result screen, saving its replay and the records screens. All runs share one folder, so each one starts from the score file and replays the earlier ones left. The trace tool has not caught up. Its usage text does not list the new "files" part. Neither its usage nor its header says that dumping a run first plays the runs before it. Its write summary reports only the play itself. Whoever regenerates the trace should be able to see from that summary whether name entry, saving and the records screens actually happened.

Today the tool's write command prints one summary line per run: steps, play steps, last stage, clears, deaths, bombs, continues, how the dialogue was handled and the final scene. The usage text lists ten dump parts, ending at draw. It describes dump as listing window WINDOW of run RUN, as if each run stood alone. That was true while the folder started fresh for every run. Now the harness plays the runs one after another in one folder and lists "files" as an eleventh part. A dump of run D only makes sense after A, B and C have left their score file and replays. The text should say that, and it should say that nothing after RUN is played.

For the summary I want the coverage fields for the part after play printed beside the existing line, rather than a separate command. The person writing the file reads this output before committing, so it is where a broken after-play script gets noticed. I'll add two indented lines. The first covers the hands-off steps, the stored score, the name entered and its place (noting when it went above an earlier run's entry), whether the panel was shown, and how saving went. The second covers the records screens: the tables bitmask and shot-type mask in hex, the count of history pages, whether the statistics were shown, and the counts of score-file writes and replay writes.

The save text needs care. Slots are 0-based in the coverage, so I print savedSlot + 1 to match what a player sees. A negative savedSlot means nothing was saved, and then no slot is printed. When slots were refused, their count comes first, then "saved into" or "saved over" depending on overwrote. The cannot-save message is a separate flag. It is probably exclusive with a save, so I don't guard the joining of the two. When nothing applies the string is simply empty.

The header comment of the tool gets a sentence saying that the runs share one folder and that a dump plays the runs before the one it lists. The assertions on these fields belong in the golden trace test, which checks every run's panel, tables, statistics and writes, and the save, overwrite and other-slot cases across runs. The tool's output itself is for people and needs no test.